Reading the start of a file, readFileStart reads straight into a string sized to the caller's limit. The reads are never length-checked against a buffer of known size. Compiler hardening, such as _FORTIFY_SOURCE, cannot guard them. Make every read checkable this way, while still returning the same bytes, whole or cut at the limit.

readFileStart allocates a std::string of `limit` NUL bytes. It reads into `bytes.data() + filled` until `filled` reaches `limit`, retries on EINTR, stops at end of file, and then shrinks the string to what was read. The pointer goes into the middle of a heap string whose size the compiler cannot see. _FORTIFY_SOURCE therefore cannot check any read length. I want each ::read to land in a fixed std::array of 4096 bytes and to ask for the smaller of the chunk size and the remaining room. Each piece is appended to a string that starts empty. The length is then checked against a known object, and the final resize is no longer needed. There is a cost: large limits take several reads and appends. That seems acceptable for a start-of-file read.

The loop has to keep stopping exactly at `limit`, and it has to keep returning a short string when the file is smaller. A test should use a file spanning several 4096-byte chunks, for example 10000 bytes. Reading it with a bigger limit should give the whole file. A limit that is not a chunk multiple, such as 9001, should give exactly that prefix. I need to add <algorithm> and <array>.